Two engine test files each carry their own private compareBoxes helper for checking that two image boxes end up in the same state. The copies have drifted. One checks scroll position and both scrollbars' visibility, maximum and page step. This file's copy checks only the vertical bar's visibility. Both test files should use one complete comparison so they cannot diverge again.

This file's compareBoxes, in the anonymous namespace, compares Loaded, ImageFile, PictureRect, ViewBitmap, clientSize, the TImgUtil bitmap image, width, height and type, and the grabbed widget image. For scrollbars it only checks whether the vertical bar is visible. The other test file's copy also compares ScrollX/ScrollY and, for both bars, visibility, maximum and pageStep. It also folds a load-result comparison into its signature. Because there are two copies, a gap fixed in one stays open in the other.

I'll move one shared compareBoxes(got, want) into a test header, tests/engine/BoxCompare.h, and include it from both files. I'll drop the local definitions. The result-code check doesn't belong to box state, so the one caller that passes results does a plain QCOMPARE of the results before calling. The shared version should take the stricter field set, which probably tightens this file's tests: they would then also need scroll offsets and horizontal-bar parameters to match. That needs a look, to confirm the settled boxes here really do agree on those. Since QCOMPARE returns from the helper rather than the test function, the callers that check QTest::currentTestFailed() afterward keep working as before.